Installing an update is fragile in several ways. During the swap the program's own name goes missing for a moment, and the fallback kept as <program>_Old from the previous update is deleted before we know the new one installs. If anything then fails, that fallback is gone.

An archive whose program entry is a link or a folder gets through the checks. An archive that tar itself rejects stays offered and fails again at every start. Entry names in GNU-style tar headers are misread.

The program should always be present under its own name and the old fallback should survive a failed update. Unusable archives should be dropped.

Today `InstallUpdateArchive` lists the archive, then separately checks with `KeptProgramEntry` for an entry named like `<program>_Old`. It unpacks with tar and copies into staging. Then it removes any existing `_Old` and renames the program to `_Old`. For each staged entry it moves the existing one aside and then moves the new one in. Between those two renames the target name does not exist; for the program that means no executable under its name. The old `_Old` is deleted before anything has succeeded, so the rollback cannot bring it back. The final `QFileInfo(program).isFile()` follows links, so an archive whose program entry is a symlink to some file still passes.

I want the program's name to be present at every instant. First, the existing `_Old`, if any, is moved into the `previous` folder as an ordinary step, so a rollback restores it. Then I hard-link the program to `_Old`, falling back to a copy if linking fails. The running binary thus gains its kept name without losing its own.

For each non-folder entry that exists on both sides, I hard-link the target into `previous` and then `::rename` the staged file over the target. One atomic rename replaces it, with no gap. I use raw `::rename` because `QFile::rename` will not overwrite, and `lstat` because links must count as themselves. Folders cannot be hard-linked and a rename cannot put a folder over a file, so those fall back to move-aside-then-move-in.

The step record needs two kinds of step: a move, undone by renaming back over whatever took its place, and a second name, undone by unlinking. Hence a `Linked` flag on the step type. The rename-over case records target→aside, so undoing it puts the old file back over the new one.

On the checking side, `ListUpdateArchive` should take the program name and refuse three things itself:
- an entry that would take the `_Old` place, moving `KeptProgramEntry` up next to it;
- a program entry that is not type `'0'`, `'\0'` or `'7'`;
- anything nested under the program's name.

The default argument keeps other callers working. I also check after copying that the staged program is a plain file via `lstat`, and use the same test at the end. The prefix field at offset 345 only means a name prefix under the POSIX magic `"ustar\0"`. GNU headers carry `"ustar  "` and use that area for other data, so comparing 6 bytes fixes the misread names.

`RunProgram` currently returns only a bool, so "tar rejected it" and "tar never ran or timed out" look the same. I split the result three ways. A tar exit with failure means the archive is unusable: forget it and raise `Error_UpdateUnpackFailed`. Not-run stays a plain `UpdateFailed` so a later start can retry. The copy step just requires `Ok`. The header comment in the declaration needs the same updates.

Tests should cover these cases:
- a fixture that plants an older `_Old`, with the intact-state check confirming it survives a failed install byte for byte;
- archives with a symlinked or folder program entry being refused and forgotten;
- a GNU header whose names match what the system's `tar -t` lists, built by editing raw headers and fixing the checksum;
- a tar-rejected archive being deleted.